Our tests poll for conditions with hand-rolled loops. Each one has its own deadline, sleep interval and failure handling, and some spin with no bound at all. In this tilt-series test, a wait that runs out fails silently. I want polling waits to be bounded and uniform, and a timed-out wait to show up as a test failure.

In the stop-during-the-wait case of TiltSeriesScripted, the test spins for up to 30 seconds, sleeping 10 ms each pass, until Sets(TEM_SET_STAGE_ALPHA) holds at least tiltsBefore + 2 entries. Then it calls RequestStop. If the deadline passes, the loop just falls through and the test stops at an arbitrary point, so the case looks like it passed without testing what it claims. The same pattern, with different intervals and limits, is copied across the suite.

I'm moving the shared WaitUntil helper into testsupport/WaitUntil.h and calling it here. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout is reported, but RequestStop still runs and the later DoneEvent wait can clean up. Because the helper has a default bound, this site no longer names its own 30 seconds. I still need to confirm that the default is at least as generous as the old limit. The condition keeps the same threshold, now written as >=. The other copies, such as the one in ChildProcess and the local one in the procedure-engine test, should switch over too.